MemoGetLineAttr has grown into one long function that does all of the syntax highlighting for a line at once: string masking, number colouring, reserved-word colouring and comment detection. The result is hard to read, review or change safely, and each stage's assumptions are buried in a single body. I want the function split into clearly separated stages, each carrying its own explanation. The highlighting output must stay exactly the same for every line and every style setting. It should also cost no more per call, because this code runs on every displayed line.

Today MemoGetLineAttr returns early when highlighting is off or the line is empty. Otherwise it sizes the thread-local scratch work buffer and builds four ClassAttr values up front. It then runs three phases inline. The first walks the source once: it lower-cases, turns everything inside strings into underscores and gives it string attributes, marks numbers with a two-position marker window, and collects a bitmask of the letters it sees. The second goes through ReservedWords in table order and skips any word whose kWordMasks entry needs letters that never appeared. It resolves the repeated whole-word searches from the right in one pass per word. The third finds the first "//" left in the work buffer and colours from there to the end of the line. Each phase leans on the one before through work, letters and attrs, but only a comment block marks where one phase ends and the next begins.

I want each phase to be a function with a name and clear inputs and outputs, and MemoGetLineAttr left as a short driver. The phases are already sequential and share only a few values, so the cuts are obvious. The first phase needs src, length, work, the string and number attributes and attrs, and returns the letters bitmask. The second needs work, length, letters, the keyword attribute, the scratch storage it uses for occurrences, and attrs. The third needs only work, length, the comment attribute and attrs. The comment phase only reads work, so it takes a const pointer, which documents that it does not change work.

I'll put the helpers in an anonymous namespace and mark them inline. That keeps them local to this file and leaves the compiler free to fold them back into the caller, so the hot path should cost the same. I considered a small class that holds the shared state, but that hides the data flow. Passing parameters makes explicit which phase reads and writes what. It also makes plain that letters is produced only by the first phase and used only by the second.

The early return, the buffer sizing and the scratch reference stay in MemoGetLineAttr, so the empty-line guard still runs before anything indexes attrs. The trailing fix-up in the first phase, which colours position length - 1 when the last raw marker is kN, kE or kP, must stay inside that helper, before it returns letters. The ClassAttr values can be built at the call sites now. The phase order is what matters: string masking must finish before word and comment searches look at work. The comments move onto their functions, reflowed, with the letters sentence reworded to say what the function returns.

Nothing outside this file should need changing, because MemoGetLineAttr keeps its signature. I should check that no other code refers to the local names that go away. I also need to confirm that Scratch and ClassAttr are declared before the new namespace, so the helper signatures can use them.

Tests should pin the output down byte for byte on these kinds of input:
- lines with strings that contain keywords, numbers and "//"
- numbers next to signs and exponents, and a number at the very end of the line
- keywords touching each other, so the right-to-left resolution gets exercised
- a comment after a string
- highlighting disabled and an empty line

It is also worth checking that the attrs for a mixed line match what the current function produces.